The live output follower misbehaves when a generator renames a file long after writing it. For example, a page written as draft.html and later renamed to final.html does not end up matching what a plain rewrite of the finished folder gives. A file that was held open elsewhere also only gets picked up again if somebody writes to it, so a reader that closes it leaves it waiting until the end. On top of that, letting go of the watches at the end still costs the caller the time it takes to start a helper process. Live results should match the reference rewrite in all of these cases.

Right now `handle` treats `IN_MOVED_FROM` like `IN_DELETE`. It erases the path from `files`, drops it from `later`, and closes any descriptor in `held`. The matching `IN_MOVED_TO` then calls `take` on the new name with a fresh `Taken`. Everything known about the file is lost in the rename: that it was `rewritten`, its `replacements`, and its `size`. A file that was already rewritten is treated as new text at its new name, and that is probably where the live copy drifts from the reference. Inotify pairs the two halves of a rename by `cookie`. So I'll carry the `Taken` across in a `moving` map keyed by cookie. `IN_MOVED_FROM` parks the entry there if it was rewritten, and `IN_MOVED_TO` moves it in under the new path before calling `take`. A move in from outside finds no cookie and starts fresh. A move out of the folder leaves an entry in `moving` that nothing claims. That costs a little memory but does no harm.

`openForRewrite` erases the entry on `ENOENT`, and that fights this. If the file is renamed between its close and our open, the open fails first and the knowledge is gone before the move event arrives. On `ENOENT` I'll keep the entry: the rename or delete event is on its way, or its folder went and a full pass follows. Only `EWOULDBLOCK` goes to `later`, and every other error except `ENOENT` still sets `fullPass`.

`take` marks the `closed` flag, and `settle` scans all of `files` for entries that never closed. Now that entries survive renames and failed opens, that flag is awkward to keep right. A separate `unclosed` set is simpler. `IN_CREATE` adds the path when the `try_emplace` actually inserts, `take` removes it, and the shared cleanup removes it. `settle` adds the set to its list of leftovers and clears it at the end. If `fstatat` fails there, no event will come to correct things, so the entry is erased. The exception is when `fullPass` is set: a full pass can still find the file by inode, so the entry stays. I'll move the cleanup shared by delete and moved-from into a `forget` helper. It clears `unclosed` and `later` and closes the `held` descriptor. Only `IN_DELETE` also erases from `files`; moved-from extracts the entry itself.

For held files, only `IN_CLOSE_WRITE` retries a `held` path today. If the other party only read the file, its close produces `IN_CLOSE_NOWRITE`, which isn't followed at all. I'll add it to `followedEvents` and retry with `take(path, true)` only when the path is in `held`. Any other read-close is ignored, so the extra events cost little. The comment above `followedEvents` needs a line explaining why.

In `releaseWatches`, the pipe and `posix_spawn` run on the caller's thread and only `waitpid` is detached. Spawning still takes real time. I'll move the whole body into one detached thread that takes the inotify descriptor with it. If the pipe fails, that thread closes the descriptor itself, and if the spawn succeeds it waits for the child there.

The test generator should write a page early, around iteration 60, and rename it long after the follower has rewritten it, around 250. The check then needs two things: the live folder equals the reference, and `draft.html` is absent. The existing checks should keep passing as they are: the held stylesheet rewritten, and no child processes left once the follower is done.